Downloads held back by a per-host pause should start as soon as that hold ends. The queue should not sit idle until some unrelated event wakes it. When the general pause has passed and no retry is pending, nothing wakes the scheduler at a host hold's end today.

StartPacing::scheduleWake aims at the end of the pause (m_lastFinishMono plus intervalSeconds, plus one millisecond). In the branch where that is not what it waits for, it uses m_retries.nextEndAfter(nowMs) and returns if there is no retry. RowPicker is about to skip rows that host pacing holds, besides rows that retries hold back. So a row held only by its host would get no wake-up and would stall. The header comment already talks about host holds, but the code only knows about retries.

I keep StartPacing unaware of host pacing. It takes an optional monotonic alsoDueMs that defaults to -1, and DownloadScheduler::scheduleWake passes m_hostPacing.nextEndAfter(monoNow()). StartPacing uses it when it is later than now and earlier than the retry due, or when there is no retry due. A value at or before now, including -1, is ignored. Those holds are either absent or already over, so the row starts once a slot frees. The pause branch is left as it is. Tests should pin down four cases: a wake at the hold's end when no retry exists, the earlier of retry and hold winning, -1 or past values being ignored, and no wake when neither exists.